When a camera is published from a machine that is short of processor, the VP8 encoder cannot keep up. The server then receives full-size 720p video at a low, stuttering frame rate. A camera should keep its frame rate on a busy machine by sending a smaller picture instead. Screen shares should not be affected.

In publishVideo, the off-UI-thread lambda builds a VideoSendChain from the pipeline, webrtc, description, params, track cid and preview. The chain links the send branch straight from the tee through sendQueue into the encoder. Nothing reacts when the encoder falls behind, so a loaded machine keeps sending full-size pictures and drops frames. I am giving VideoSendChain a boolean, adaptToProcessor, that defaults to false. When it is set, a videoscale and a caps filter go between the send queue and the encoder, and the adaptation is attached there. The preview branch keeps the full picture. Here I only need to capture `screen` in the lambda and pass `!screen`. A screen share stays on its old path, because shrinking text is worse than losing frames. A camera gets the adaptation.

The default of false keeps any other callers unchanged, though that still needs a look. The test should pin down that a 720p camera under artificial CPU pressure reaches the server at 20 fps or more, at a resolution below 1280x720 and above zero.